Without --jobs, the command-line preset conversion runs one conversion per core, and every conversion uses all the cores for its codec. The window's "自动" chooses its own count and shares the cores among parallel conversions. The command line should behave the same way, so that a batch does not oversubscribe the machine.

Right now RunPresetConvert falls back to std::thread::hardware_concurrency() when --jobs is not given. That count has nothing to do with the list's load, and it is not what the window's "自动" would pick. Nothing sets per-task codec threads either, so N parallel x264 encoders each spread over every core. I want the default to come from JobCount with kConcurrentAuto, ThisMachine() and a ListLoad estimated from the profile's output options. Each round should then get the window's share-out from CodecThreadPlan, applied through SetCodecThreads. That plan needs each task's source duration, so TBatchItem gains SourceDurationUs, filled from the probe in QueueBatch and -1 when unknown. I reuse the window's functions rather than writing a separate heuristic, so the two paths cannot drift apart. The thread <include> goes away.

Some edge cases matter. The count given to CodecThreadPlan is capped at the round's task count, and items with no valid TaskIndex are skipped. The Jobs comment needs updating too. The test should convert two files two at a time and check that exactly one output records ThreadsBeside(cores, 2). X264Threads moves into the shared fixtures so both tests can use it.